Deleting the current module freezes the window: the fade-out before closing it blocks the GUI thread while it runs. Deleting should let the window keep answering during the fade. The module should be freed only once the fade ends, and the deleted-or-failed message should come after that.

Today DeleteModule removes the file, tells the host the module path is now empty when the removal worked, and then calls CloseModule. CloseModule stops the audio with a fade-out whose waits sleep on the GUI thread. I am moving the fade onto event-loop timers. Once I do that, the stop no longer finishes before the next line runs, so anything that must come after it has to be passed as a continuation to StopThen. Here that continuation is FreeModule followed by the status text, or message 1700 when the removal failed. I capture path and deleted by value because the lambda runs later.

Clearing the module path stays immediate, so the window stops showing a file that is gone. I can't keep calling CloseModule directly, since it would free the module in the middle of a fade. A test with a fake FadeClock should check that nothing is freed or reported until the last step fires.